The UTC/local FILETIME conversions live in the pure calendar-conversion code, which pulls that code into a dependency on the clock and its time-zone state. The two local-time conversions should belong with the clock, next to GetLocalTime. Callers should keep the same behaviour, and the conversion code should stand on its own.

Right now the timeconv file includes the clock header only so that FileTimeToLocalFileTime and LocalFileTimeToFileTime can call devclock::ToLocal and devclock::ToUtc. Everything else there is pure arithmetic on FILETIME and SYSTEMTIME. That makes the conversion layer depend on the clock, while the clock already depends on timeconv for FromU64 and FileTimeToSystemTime in GetLocalTime. I plan to move both functions into the clock source and move their declarations into the clock header, under the "layer's time zone" comment. I would rather do that than keep them in timeconv behind some indirection, because the time-zone knowledge already lives in the clock.

The local Fail() helper in timeconv will not be reachable from the clock file, so I'll add a small InvalidParameter() helper there. It sets ERROR_INVALID_PARAMETER and returns FALSE, which is probably what Fail() does too; I should check that, so the error code stays the same. The clock file also needs the error header. The checks stay as they are: a null pointer on either side fails, and a value above kMaxFileTime fails. Callers that include only the timeconv header will need the clock header, so I must check every include. A test should cover a round trip in a known zone, null arguments, and a value just past kMaxFileTime, each with the last-error value.